When an input file holds a second data chunk after the first, the splitter only prints a notice and splits the first chunk, so the second chunk's audio is silently lost. It should instead refuse to split, and clearly say why, because it cannot know which chunk is the real recording.

In CSplitRun::OpenInput, once m_info reports a nonzero nSecondDataOffset, the code writes a Note() that the file holds a second data chunk, giving its byte count and offset, says only the first is split, and then falls through to return -1 like a normal open. Splitting goes ahead on the first chunk. The trouble is that nothing tells us the first chunk is the recording; if the audio is in the second, the output is wrong or empty and the user gets only a passing notice.

I am turning this into a hard failure through Fail(), built from m_strName plus the same size and offset, and adding that nothing was split. I am not picking the larger chunk or splitting both, because either would be a guess. The partial-frame notice above stays a note. A test should feed a file with two data chunks and check that the run fails with this message and writes no output, and that a file with one data chunk still splits as before.